The exact reference figures decide whether they are weighted by looking at whether the weight vector is empty. A weighted pass can have no cases at all, so the reference then treats it as unweighted and disagrees with the real summary. The reference should take weighting from the caller.

TFigures currently sets Weighted from !W.empty(). That infers weighting from the data instead of from how the pass was configured. In the fuzzer harness, a weighted pass whose input yields zero cases produces an empty w, so the exact reference comes out unweighted. The summary from pass.Finish() is still weighted, and the checker then compares mismatched figures. The fix is to let the caller state weighting explicitly. I'll add a three-argument constructor taking IsWeighted. The two-argument form delegates to it with !W.empty(), so existing callers keep their behaviour.

I'm not switching the two-argument constructor to always-weighted or always-unweighted, because the empty-vector inference is correct whenever cases exist. Only the empty case is ambiguous. The fuzzer has to pass its own weighted flag. Other callers probably still rely on the inference and need a look. A test should pin down that a weighted pass with no cases reports Weighted true with zero Valid and Invalid, and that the checker accepts it.